Today, when a destination folder's lock file cannot be taken for any reason other than another run holding it, the run quietly goes on writing without a lock. This happens when the lock file is a folder, a link or a device, or when access is denied. Such a folder should instead be refused, with a message that names the lock file and says what is wrong, and with its own reason code, so that two runs can never write into it unprotected.

Only a folder where nothing can be created at all should still be let through, since every file there fails on its own anyway.

Separately, taking the lock must never delete a file that the user has asked the run to read. That includes the lock file itself and any file that looks like a leftover temporary.

Right now `DestinationLocks::Lock` loops on `platform::FileLock::TryTake`. When the lock is held, it clears leftover temporaries, records the lock in `held_` and returns. When the state is `kUnavailable`, it returns an empty failure, so the folder goes unlocked and nobody hears about it. Otherwise it waits until the deadline or a stop. Folding every other failure into `kUnavailable` is the cause: a directory named like the lock file, a symlink, or an access error all look like "nothing to protect".

I will switch on the full `lock.state()`. For `kBusy` I keep the existing wait. For `kCannotCreate` I still return nothing, because no output can be written there either. `kNotAFile` gets its own text telling the user to rename or remove the entry. `kUnavailable` reports the system error. Both of these return a new `Reason::kCannotLockDestination`, and that reason needs a code name, a Japanese text and an enum entry.

The run must also treat this reason like `kDestinationLocked` for folders it creates itself partway through. That means dropping the waiting batch and not reporting a stop. The second concern is files the run reads. A read file could be the lock file, or could sit in the folder with a temporary-looking name. So the run should register its `alsoRead` paths by file identity before locking. When the taken lock file matches one of them, it should be kept on release rather than deleted, and `RemoveTemporariesOfLockedFolder` should skip those identities. I compare by identity rather than by path so that links and different spellings still match.

Tests should pin down several cases. A lock file that is a directory is refused with the new reason and the text. An unwritable folder still proceeds without one. A busy lock still waits and reports `kDestinationLocked`. A read file that is the lock file, or a temporary in the folder, survives the run.